The two archive-listing entry points, ListBackupArchive for a file path and ListBackupArchiveBytes for an in-memory buffer, each carry their own copy of the same read-and-catch logic. That duplication lets them drift apart in error handling, for example whether the entry list is cleared on failure. I want both to share one listing path and keep behaving the same, so future fixes apply to both at once.

Right now ListBackupArchive opens the file inside a try block, wraps it in an FdSource, runs readArchive into a DiscardSink, and collects r.list. ListBackupArchiveBytes does the same with a MemorySource. The bytes variant visibly sets r.error and clears r.list in its catch. The file variant's catch also sets ok to false, and I need to check that the rest of it matches before I treat the two as equivalent. The only real difference is how the source is built. I'll pull the shared body into a helper in an anonymous namespace that takes a callable returning the source. Passing an already-built source would not work, because opening the file can throw, and that throw has to land inside the try block so it still turns into an error result instead of escaping the function.

The callable returns a std::unique_ptr to the concrete source, and the helper calls readArchive on the dereferenced pointer. For the file case the Fd must outlive the FdSource. So I declare it in ListBackupArchive, outside the helper, and assign it inside the lambda so it stays open until the listing finishes. The bytes lambda captures the string_view by reference, which is fine because the call is synchronous.

Tests should check that a missing file gives ok false with an error and an empty list, and that a truncated byte buffer behaves the same way. Valid archives should list the same entries through both paths.